The project-header includes in this test file are in no particular order. For example, the walk and platform headers sit between cli and exports. That makes include lists hard to scan and leaves a formatter with changes to churn on. The includes should follow a consistent alphabetical order, matching the other test files being tidied.

This file includes project headers under several prefixes: cli, exports, platform, sample_server, tests/support, text and walk. Right now "cli/command.h" comes after the two export headers. The walk headers and "platform/message_writer.h" come before "exports/workbook.h". A sibling test file is getting the same treatment, along with formatter-style rewrapping of long lines. This looks like applying one ordering rule across the tests, probably from an include-sorting formatter setting. So I'm sorting the project block lexically by path rather than grouping it by some hand-picked layering. Lexical order is what a tool enforces and is easy to check.

The standard library block above stays as it is. The set of headers stays the same, and only the order moves. One risk is a header that silently depends on something included earlier. If reordering breaks compilation, that header is missing its own includes and should get them. The check is simply that the test target still builds and its existing tests pass unchanged.